The every-verse search test's Report step returns as soon as the information window's document contains all 6236 verses. At that point the window may not yet have painted anything. Timing or screenshots taken in `shown` can then be wrong. The step should wait until the window has both all verses and its first painted screen.

Right now `Report` polls with a 5 ms timer until the info dialog is the active modal widget. It then loops on processEvents until the script counting `font.f4` elements, guarded by readyState being complete, returns "6236". A complete DOM with the right count says nothing about whether the browser has painted the first screen, so `shown` can run before the user would see anything. That makes anything `shown` measures or captures too early.

My plan is to have the page record when it first painted, in `window.lumivraShownAt`. That part lives in the page or view code, which still needs a look to confirm it sets the value after the first paint. I record `pressed` as the current epoch milliseconds before the dialog opens. I then also require the recorded time to be strictly greater than `pressed`. This rejects a stale value left from an earlier report. Prefixing the script result with "0" lets `std::stod` handle an empty string when the value is unset. The test should show that `shown` never fires before the first paint.